The connection inventory cannot tell "no reader has ended yet" apart from a reader that really returned -1, because -1 doubles as the placeholder. A snapshot can also show the reader still running while already holding its final result. Inventory should report "no result" distinctly from any real return value, with running state and result always agreeing.

Today `readerResult_` is an atomic int. `StartReader` sets it to -1, and the reader body stores the return value and then clears the atomic `readerRunning_`. `FillInventory` loads the two atomics one after the other. Two things go wrong. First, -1 is a legal reader return value, so `readerResult = -1` in `ConnectionInventory` is ambiguous. Second, the reader can finish between the two loads, so a snapshot can read `readerRunning` as true and still get the new result. Each field is atomic, but the pair is not read as one.

I will make the result optional and guard both end-of-reader writes and the inventory read with one mutable mutex, and clear the result under it in `StartReader`. I could pack both values into one wider atomic instead, but that is fiddly, and a mutex is cheap here. `readerRunning_` stays atomic because other code probably reads it without the lock; that still needs a check. Callers that compare `readerResult` against -1 must move to the optional. Tests should cover three things: a reader returning -1 is reported as -1, not empty; the result is empty before the first reader ends and again after a restart; and no snapshot shows the reader running with a result present.